When no display can be opened, for example on a headless machine or with a video driver that does not exist, starting the program gives no clear reason for the failure. It should stop at once with exit status 1 and print one plain line saying that Virel cannot open a display.

Today InitPlatformModules brings up SDL video, and I need to check what it does when that fails. If it goes on or crashes later, the user gets no useful message. The wanted outcome is that it exits with status 1 and prints one line containing "Virel cannot open a display". SDL's own error text can be added after that on the same line. A plain exit is right here rather than the test-mode unwinding that EndProgram uses, because there is nothing left to recover. It also keeps the message in one place and in one form.

For the test I force the failure with SDL_SetHint on SDL_HINT_VIDEODRIVER, set to a driver name that does not exist. That works without any real display. The hint is set in the death test before EXPECT_EXIT, so the forked child sees it, but it also stays set in the test process for the other Window tests. EXPECT_EXIT checks both the exit code 1 and that the message appears on stderr. The test file also needs to include SDL.h.